Switching the display between modes that show only the newest frames and ones that show everything is slow on a large cloud. The points left out are not kept by the display, so widening the view copies them all again and narrowing it frees copies. Each switch also has to adjust the intensity statistics point by point. The switch should be cheap, with no copying or freeing. The point count, the automatic intensity range and the fitted view should still reflect only the points actually shown, so the figures stay honest whichever mode is active.

Today capture() takes a `skip`, and the first `skip` points of the buffer are left out of the display altogether. The display's own span is [m_front, m_captured), heldCount() returns m_captured minus m_front, and the automatic range comes from a 65536-entry histogram, m_histogram, plus m_aboveHistogram. countIn() and countOut() adjust them for every point that joins or leaves. When the mode changes and `skip` moves, points cross the display's edge in bulk. Every one is copied or freed, and every one goes through countIn or countOut. With millions of points that cost is paid on each switch, which is exactly what the user notices.

I want the display to keep every point from m_front on and track a separate m_shownFrom that marks where drawing starts. Points before it stay in their chunks and are just not drawn. A chunk lying wholly before m_shownFrom gets a hidden flag: its actor is hidden and its views are left as they are, so showing it again costs nothing if nothing else changed. The chunk that m_shownFrom falls inside draws from an offset. firstShown() gives that offset as the larger of the chunk's evicted count and the hidden prefix, the prefix clamped to the chunk's size. The chunk stores the last offset it drew from in shownFirst, and drawnNow() returns zero while the chunk is hidden.

The histogram no longer fits. Moving m_shownFrom would again mean visiting every point that crossed it, and that per-point work is what I am removing. An incremental histogram over the kept points would not help either, because it cannot answer "range from here on" without a scan. So each chunk keeps an IntensitySpan for its points still in the buffer (`whole`), and a second one (`part`) for when the front of what is shown falls inside it. rangeOf() returns the cached span when its first offset, filled count and sealed state all match. If only arrivals were added to an unsealed chunk, it widens the span from the previous filled count. Otherwise it rescans from the first offset. automaticRange() then combines spans over the shown chunks and reads only the chunks whose shown points changed. It must keep the existing rules: NaN is ignored, intensities are truncated, the range starts at minimum 65535 and maximum 0, and if every point is above 65535 the minimum is the smallest of them. The span's `any` flag is there to carry that last rule.

heldCount() has to mean points copied, still in the buffer and shown. That is m_captured minus the larger of m_front and m_shownFrom, and zero when m_shownFrom lies past m_captured, so the subtraction never underflows. Reshowing many hidden chunks at once could stall one frame the way recolouring did. I cap it with kReshowSlice at 16 chunks per apply(), and needsApply() stays true until all of them are back, the same way kRecolourSlice works. A restart after a large eviction should still count only the points leaving the buffer, not the ones being hidden; I am rewording that comment accordingly.

Outside this class, the scene sample used to fit the view must also skip the unshown points. sampleScene gains a first-index argument, and ViewControls learns shownFrom through afterRebuild so it can pass that on. ViewControls has to fall back to the buffer front when the value it saved lies outside the buffer. The callers of capture() probably need a look to confirm they pass the mode's skip unchanged.

Tests should check several things. Changing skip back and forth copies nothing and leaves pendingCount unchanged. heldCount follows the shown span, including when skip exceeds what has been captured. automaticRange covers only shown points, including a chunk split by m_shownFrom, NaNs, and all-above-65535 data. A widened span after new arrivals matches a full rescan. A large reshow finishes over several apply() calls. The scene-sample test added alongside already checks the first-index bound.